The hand-run benchmarks each carry their own copies of the same small helpers. There are three copies of the min/median/max summary of a run and two copies of the loader that reads 16-bit samples from a raw or WAV recording. One benchmark has a fixed three-times upsampler, and another has the same thing with the factor as a parameter. The copies already differ in names (Stats versus Spread, upsample3 versus upsample), and any fix would have to be made in several places. These helpers should live once in the shared benchmark support header, and every benchmark should use them.

The shared support header already gives the benchmarks a Clock alias, ms_since, a median, and the bare libcurl POST they compare against. Everything else got pasted into each file. The recognizer benchmark and the apple_speech comparison each have a `load` that reads the whole file into a string. If the file starts with "RIFF", it walks chunks from offset 12 until it finds "data", then copies the rest as int16 samples. The recognizer benchmark has `upsample(in, factor)`, which linearly interpolates between neighbours and reuses the last sample at the end. The other benchmark hard-codes the factor at 3. Min/median/max appears as `Stats`/`stats` in two files and as `Spread`/`spread` in the model-manager benchmark.

I'm moving these into the header as inline functions next to median: `Spread`/`spread`, `load_samples`, and a parameterised `upsample`. I'm choosing the Spread name over Stats because it describes min/median/max without suggesting mean or deviation. I'm renaming `load` to `load_samples`, because a bare `load` is too generic once it sits in a namespace that many files pull in. I'm keeping the factor as a parameter, so upsample3 becomes `upsample(audio, 3)`. The header needs <cmath>, <cstring>, <fstream> and <iterator>, and the callers can drop the first three. The bodies stay identical, so behaviour is unchanged. That includes the existing edge cases: a missing file yields an empty vector, which the callers already check, and `spread` of an empty vector is undefined, as before.

In the callers, `Stats` parameters become `Spread`, the local Clock aliases give way to the shared one where it fits, and `using voxtrel::bench::...` declarations come in. The model-manager benchmark keeps its own Clock alias but drops its local Spread. Nothing here has tests. The check is that every benchmark builds and prints the same figures as before, particularly the apple_speech run through the three-times upsample.